When the programmer is unplugged or the line otherwise hangs up, the serial port's read loop does not notice it reliably. A hung-up terminal reports itself readable and then returns nothing. The link then spins until its deadline, and it keeps polling a dead port instead of reporting the programmer as lost. Separately, bytes left on the line by an exchange that timed out can be taken as the reply to the next request. The port should detect and remember a hang-up, answer "is there input?" without blocking, and hand back whatever stale bytes it throws away when its buffers are emptied.

Today `WaitReadable` wraps `ppoll` and returns a bool: true when something became ready, false on timeout or error. `read` treats true as "there are bytes". It calls `waitForReadyRead(0)` and reads. On an empty result it breaks only if the port is closed or QSerialPort reports a `ResourceError`, and otherwise it continues. The trouble is that a terminal whose other end went away sets POLLHUP and also looks readable, since its reads return end of file. `ppoll` returns at once, the read comes back empty, and if QSerialPort hasn't flagged an error the loop spins until `rule.endNs()` runs out. Nothing outside `read` learns that the line is dead, so the link keeps treating it as a slow device.

I want `WaitReadable` to report three outcomes: readable, timed out, or hung up. It has to check `revents` for POLLHUP, POLLERR and POLLNVAL before trusting readability, and a failed `ppoll` also counts as hung up. In `read`, a hang-up sets a member `hungUp_` and ends the loop. An empty read after the descriptor said readable is end of file, so it sets `hungUp_` too. I drop the old `continue` branch rather than keep it alongside the new check: an empty readable read is exactly the hang-up case, and retrying it is what caused the spin. The loop condition also checks `hungUp_`, so later reads don't poll again. `hungUp_` is cleared in `open` and `close`, so reopening starts fresh.

The link also needs to ask cheaply whether anything is waiting, so an idle poll tick never blocks. `hasInput` answers from `bytesAvailable` first, returns false once hung up, and otherwise does a zero-timeout `WaitReadable`, recording a hang-up if it sees one. Keeping the flag sticky matters. Otherwise every tick would poll a dead descriptor, and the link's `LineGone` and `LoseProgrammer` paths could not rely on `hungUp()`.

`purge` now returns the bytes it discards, because the link calls it before each send and the tracing port wants to log stale bytes instead of dropping them silently. It reads what QSerialPort already holds, then takes a few more rounds while `hasInput` says yes, and only then clears both directions. I cap it at `StaleInputRounds` so that a programmer that never stops talking can't hold the send hostage. Sixteen rounds is enough to account for leftovers, and whatever remains is still cleared. Using `hasInput` inside the loop also means a hang-up found during a purge is recorded.

Other code has to follow. The header gains `hasInput`, `hungUp` and the flag, and `purge` changes its return type. The base `SerialPort` interface, the tracing wrapper and any test fake will need the same signatures; the fake probably needs `discarded`, `blockedMs` and arrive-after-write support. One edge to watch is `hasInput` on a closed port, which returns false without touching the handle. Another is a zero-timeout `ppoll`, which should report a timeout rather than a hang-up when the line is quiet.

Tests should pin down several things. A stale reply left from a timed-out exchange is discarded before the next request and never accepted. Poll ticks with nothing pending never block, in every reader mode, and data that arrives later is still picked up. A hang-up during a read ends it promptly and is reported through `hungUp()` instead of running out the deadline. After close and reopen, the flag is clear again.